Reading aloud makes the first sentence wait until the speech engine has listed all of its voices. With thousands of voices installed, that takes seconds. The first sentence should be spoken at once, in the engine's own voice for the book's language. The full voice list should be built only when the reader opens the voice choice, and only once.

Today the speaker interface treats "ready" as "the engine runs and has answered with its voices". The Qt engine walks every available locale at startup, collecting voices, before it posts ready. So nothing can be said until that scan ends. `say` also has no language argument. It can only pick a named voice or take the engine default, so it cannot fall back to a voice that suits the book's language. I'll split this in the interface. `ready` will mean only that the engine runs. The `ready` callback fires at start with no voices, then fires again with the voices after a new `listVoices` call, which starts the engine if it is not running.

`say` will take a `QLocale`. With an empty voice, or a voice the engine does not know, it falls back to the engine's own voice for that language. This is better than loading one locale's voices eagerly, because the first word never waits.

Every implementation needs updating: the Qt speaker and the test fake, which should count listings and record each language. The form also needs to request the listing when the voice choice opens. The test should pin down several things. The first sentence is said with an empty voice in the book's language, here Russian. There is only one start, and no listing before the voice choice is clicked. Exactly one listing follows, even on a second click. The arrival of the list then fills the choice.